The native workbook engine can refuse a file for one reason only: some cells would need the office to tell what they show. It should also be able to decline a workbook it simply does not take. Under --engine auto such a file should go to the office. Under a forced native engine the user should get an honest "cannot be edited" message instead of being told to rerun with the office.

Today `ProducedFile` carries a single `needsOffice` string. `NativeEngine::change` fills it when the edit outcome is `Undecidable`. In `BatchRun::produce`, a non-empty string means one of two things. If the engine is not Auto, the file fails with a message about the office needing to tell what cells show. Under Auto, the string becomes `result.why` and the run falls through to the office path. The ooxml edit now also reports `NotNative`, for files the engine does not take. An empty-or-not string cannot tell that case apart, so the wrong message would reach the user.

I'm replacing the string with an enum `HandOff` (None, Undecidable, NotTaken) plus a `handOffReason`. I'm not adding a second string field, which would allow both to be set at once. `produce` checks `handOff == None` to decide whether the native result stands. With a non-Auto engine, it picks the Undecidable wording or "cannot be edited: reason". Under Auto, both kinds hand off to the office with the reason as `result.why`. Other readers of `needsOffice` probably still need a look. Tests should cover both messages under a forced native engine, and the office fallback under Auto for each kind.